The case-only text comparison test does not check half-width small kana. A row is wanted asserting that half-width "ﾌｧｲｱ" and full-width "ファイア" do not count as equal apart from letter case. That way folding never merges kana width or small kana, and a regression here shows up.

The table in TextsEqualOnlyApartFromLetterCase already pins several near-misses that must stay unequal: hiragana against katakana, half- against full-width kana ("ｿﾗ" against "ソラ"), katakana against hiragana small kana ("ファイア" against "ふぁいあ"), full- against half-width Latin, and control bytes. None of these rows mixes half-width small kana such as ｧ with its full-width form. In Shift_JIS those are single bytes in the half-width katakana range. A case-folding routine that treats single bytes as ASCII-like could probably fold or mangle them, and no current row would catch it.

I'll add one row, "half_width_small_kana", comparing Sjis("ﾌｧｲｱ") with Sjis("ファイア"), with the expected result false, right after the existing small_kana row. I'm not changing the comparison code itself. This test should only state that the width difference survives even when small kana are involved. If it fails, the folding code needs a look.